The waveform view's window (Scopewin's strip, whose X11 id Scopewin publishes under ZorerOrod/MainDown/hw) only disappears during a header drag of the main window. At the end of the drag it is mapped again unconditionally. It should follow the main window more generally. It should stay hidden while the main window is minimised, while the Main panel is hidden, or while a drag runs, and show again only when none of these holds. When the drag ends, the strip must not pop back up over a minimised window or a hidden Main panel. Each change in state should send exactly one show or hide request.

Today WindowDrag handles the waveform window by itself. In start() it reads the foreign window id from the shared store through SharedSettings and calls setForeignVisible(false). In finish() it calls setForeignVisible(true). setForeignVisible does checked xcb map and unmap requests, and only when the id is in range and there is an X11 connection. Because the drag knows about nothing else, finishing a drag maps the strip even if some other reason says it should stay hidden. Minimise and the Main panel state have no hook into this at all.

The cause is that visibility has one owner per call site, and no owner combines them. I want a single object that holds the id lookup and the X request, and keeps a set of hide reasons. It sends a request only when the combined state changes. That object is ScopeStrip. FrmHeadSound owns it, building it from the store, and passes it into WindowDrag. The drag then just sets and clears its Dragging reason with setHidden(ScopeStrip::Dragging, ...). WindowDrag no longer needs SharedSettings, foreign_, setForeignVisible, or the protocol and settings includes. Its header comment and constructor signature change to take a ScopeStrip&. The xcb code presumably moves into the strip. Whether the xcb include is still needed in this file depends on x11Connection and leftButtonHeldNow, which I should check.

The alternative suggested by the current code is to have the drag re-check minimise and panel state in finish(). That would spread window-state knowledge into the drag and still leave minimise and panel changes unhandled. It is better to let each source report its own reason. FrmHeadSound has to feed the minimise and Main-panel reasons, and also expose scopeStrip() so a test can swap in a request callback in place of real X calls.

A test should step through a sequence of actions. Hiding Setting while Main stays visible sends nothing. Hiding Main sends a hide. PanelOnly when Main is already hidden sends nothing. Opening Main sends a show, and opening Room sends nothing. Minimise hides and restore shows. Minimising or restoring while Main is hidden sends nothing. OpenSetting reopens Main and so shows the strip. A drag start hides the strip and the drag end shows it. Every request must carry the id Scopewin published, and each step must produce exactly one request or none.